The FM lane batch packs every queued voice into the lanes from scratch for each buffer. Most of that work repeats, because a voice's note constants and routing seldom change between buffers. I want the lanes to keep what they hold between batches and rewrite only what has changed. The output must stay bit-identical to rendering each voice alone, on every lane path. The risky case is a lane that changes hands: another voice takes it, a note with a different algorithm or noise replaces the old one, or the lane falls silent in a smaller batch. Each of these needs test coverage.

The batch refills each lane's routing masks and per-note values on every pass and looks each slot's operator up through the route table. Caching lane contents across batches saves that work. The danger is stale data: a lane can keep the routing masks of an earlier algorithm, the feedback or levels of an earlier note, or the values of a voice that is no longer in the batch. Such bugs only show after several batches, so the existing single-pass tests in the FMLanes suite would not catch them.

I am adding a test to the FMLanes suite, parameterized over lane paths. It runs two fixtures side by side. One renders voices alone. The other has its lane path set with FMSetLanePath and wraps each buffer in FMRenderPassBegin and FMRenderPassEnd. The test uses eight regions over the six algorithms, each with its own feedback byte, and the last two have noise on operators 1 and 2, which changes the lane routing. A table of steps varies the voice count and a shift, and voice v plays region (v + shift) % 8. When the shift changes, every voice restarts on a new region. That restart is the note start the batch has to notice, so it drops its cached constants for that voice's lane. When the shift stays the same, only voices that have gone free restart, so the lanes carry over unchanged.

The steps are chosen to cover the edge cases. A drop from 24 voices to 22 at the same shift leaves lanes silent, and the next step refills them. The 32-voice step fills every lane. Steps with 3 or 6 voices probably fall below the batch size the lanes need, so they render alone in between batched steps. Each step renders two buffers, so the second buffer runs against lanes cached from the first.

For each step the test asserts that the mix buffers are equal. It also compares the per-voice outputs byte for byte, because the batch writes voice state back and any stale lane value would corrupt that state even if this buffer's mix happened to match. The assert messages name the voice count and shift so a failure points to its step.